Settings that come in repeating groups, with several numbered copies of the same row, cannot be read, written or removed through the typed settings-table accessors. Those accessors always use the row's own section. Callers then have to build section names by hand and lose the table's defaults and range clamping. Typed access should be able to reach any numbered copy of a row.

At present, GetInt, GetString, Write and Remove on SettingsStore take a SettingKey and always go to key.section. Only the untyped overloads can reach another section, and those skip the type assert and the clamp to minValue/maxValue. I want ViewSettings to load rows generically from the table, including rows that repeat. For that, every typed entry point needs a way to choose a copy. I am adding a trailing copy argument that defaults to 0 and meaning 0 as the row's own section. Existing callers then keep their behaviour. The section is resolved through SectionOf(key, copy), so the naming rule for copies lives in one place rather than in each caller.

The single-argument GetInt(key) and GetString(key) stay as they are. A caller who wants a copy must supply the default explicitly, which matches how ReadRow computes dependent defaults. Remove needs the same argument, or a copy could be written but never cleared. A test should check two things: copy 0 hits the same path as before, and a nonzero copy reads, writes and removes in its own section with clamping still applied.